The transport test for a writer that is waiting when the link closes sleeps a fixed 100ms and hopes the second writer has reached its wait by then. Under load the close may come first and the test then checks nothing useful. It should wait until the writer is actually queued.

Right now AWaitingWriterLeavesWhenTheLinkIsClosed first waits for the amplifier to stall one write. It then starts a second WriteReport on another thread, sleeps 100ms and closes the link. The comment itself admits that nothing tells us when the writer has entered its wait. If the sleep is too short, the close runs against a link with no waiter, and the test passes without covering the case it is named for. If the sleep is generous, the test is just slower. The fix is to wait on an observable condition: poll until mLink.WaitingWriters() reports one, and assert that this happens.

Several test files carry their own WaitUntil/WaitFor loops, and those are moving into a shared testkit/wait.h, so I include that header and call testkit::WaitUntil. I should check that the link exposes a waiting-writer count and that it counts a writer from the moment it blocks. The timing check and the false result from waiting.get() stay as they are.